When a window is given a new style word after it has been created, the host frame should be rebuilt around the same content area: the content rectangle stays where it was and the frame grows or shrinks by that style's margins. Callers also need to tell reliably whether a window is minimised, and a destroyed window must not report as minimised.

Panel code restyles existing windows, and the panel placement code needs to leave a minimised window alone until it is restored. So the window layer has to get two things right. First, restyling must keep the content fixed and move the frame. Second, it has to report iconic state truthfully. I still need to check how the current restyle path computes the new frame. If it keeps the old frame and shrinks the content, every restyle shifts the panel's contents by the difference in margins. That kind of drift builds up quietly.

The right reference is the per-style margins from WGetShellRect. That is the same source the existing WorkAreaAndFrameMargins test already checks, so the frame rule is stated once. I will test it with a window created at content 100,50,300,450 and walk it through several style words: 0x0100, 0, 0x0004, 0x0014, 0x0110 and back to 0x003C. After each one, WGetStyle should return the new word and WGetGlobalRect should still give the original content. PlatGetWindowRect should equal the content pushed out by the margins for that style, with top and left subtracted and bottom and right added. The test then checks that WIsIconic is false at first, true after PlatShowWindow with kPlatSwMinimize, and false again once the window is destroyed. That last case matters because a stale handle must not look minimised to the placement code.